When the clerk goes back to the work-order box on the invoice form, the number they typed last is still sitting there. They have to clear it by hand before entering the next work order. The box should empty itself every time it gets the focus again, so the next number can be typed straight in.

Today Edit1 on the invoice header, with placeholder "İş emri no", is only marked record-independent through KayittanBagimsiz. Pressing Enter in it builds a new invoice from the number typed. After that the text stays in the box. The old number has no further use, because the box is only for the next work order. I want the box cleared on every focus-in. A small QObject event filter installed on the line edit fits this. It clears the edit on QEvent::FocusIn and returns false, so Qt's normal focus handling still runs. Parenting the filter to the edit ties its lifetime to the field.

One edge case: clearing on focus-in also wipes any text that was typed, then left and returned to before pressing Enter. That is acceptable for this field. The test extends the unsaved-invoice scenario. After W000001 builds four lines, it moves focus to DBEditGARANTI_BELGENO and then back to the work-order box, and expects the box to be empty. The existing checks that every way out asks first, and that the line count stays 4, still follow.